When an MP3 audio stream's format leaves its average byte rate at zero, the repair fills it in from the bitrate of the first frame alone. For variable-bitrate MP3 that number is wrong, and the stream's rate and timing come out skewed. The filled byte rate should match what the stream's frames actually carry. Where every frame shares the first frame's bitrate, that bitrate should still be used. Where the bitrates differ, the rate should be the stream's bytes divided by the time its frames play. Files repaired this way should then keep audio in sync.

Today `FillAudio` takes `w.AvgBytesPerSec` when it is non-zero. Otherwise it calls `ProvenBytesPerSec`, which sees only the stream's `TStreamInfo` and the `TMpegAudioFrame` parsed from the first chunk. PCM gets its rate from the sample rate times the block. MP3 returns `mp3.Bitrate / 8`, the first frame's bitrate. That is right for constant-bitrate files and wrong for VBR, where the first frame is often a low-rate or header frame. So the byte rate, and everything derived from it later in `FillAudio`, is off.

The fix is to walk the stream's frames. The plan already lists the data chunks with `Part`, `Stream`, `Offset` and `Size`, so I can read headers straight from the source. For each chunk of this stream with a non-negative `Part`, I add its size to a byte total. Starting at any carry-over, I read 4 bytes at `Offset + 8 + at`, parse the header, and advance by the frame length. The length is `(12 * bitrate / rate + pad) * 4` for 384-sample frames and `samples / 8 * bitrate / rate + pad` otherwise, with the padding bit at `(b[2] >> 1) & 1`. A frame can overrun its chunk, so the excess carries into the next chunk as a skip. I stop a chunk's walk on a zero bitrate, a sample-rate change, a failed read, or fewer than 4 bytes left. Stopping there keeps garbage or a stray tag from counting as frames.

While walking, I track whether every frame matches the first frame's bitrate. If they all do, or if no frame parsed at all, I return `first.Bitrate / 8`, exactly as today, so CBR output does not change. Otherwise I compute seconds as frames times `SamplesPerFrame` over `SampleRate`, and return the rounded bytes over seconds. I use the first frame's samples per frame and rate for all frames. That is sound because frames at a different sample rate break the walk. The byte total counts whole chunks, not just parsed frames. That is the stream's real data rate, and the chunks are what the byte rate has to describe. To reach the plan and the source, `ProvenBytesPerSec` now needs `source`, `plan` and `stream`, and it looks up the wave format through `plan.Streams`. Its one caller in `FillAudio` changes to pass them. The PCM path stays the same apart from where `w` comes from.

Some edge cases need thought. A chunk with leading junk, like the test frame's leading zero byte, probably fails to parse at offset zero and counts no frames from that chunk. If that holds for every chunk, frames stays zero and we fall back to the first bitrate. That is the current result, which `Mp3OfFirstChunk` presumably finds by scanning. Whether the walk should also scan for sync is worth a look later. A frame whose computed length is zero or tiny would loop, but a non-zero bitrate gives a positive length.

Tests should keep the existing 128 kbit/s single-frame case producing the same `AvgBytesPerSec`. A new case should mix frames of two bitrates across chunks, including one that spans a chunk boundary, and expect bytes over duration.